Several places in the record-set code trim trailing blanks from fixed-width text, each in its own way. One is a byte-at-a-time helper in this file, and another is a word-at-a-time routine private to the column plan. The trim behaviour should live in one shared place so that every caller drops exactly the trailing blanks, the same way, with one tested implementation.

Right now `WideFieldText` calls the local `TrimmedLength` when a field is fixed-width and trimming is on. That function walks back one byte at a time while the byte is a blank, then clamps the result to zero. The GDS `ProcessField` memo path also uses it through the header. Meanwhile `TColumnPlan` keeps its own templated `WithoutTrailingBlanks`, which tests a whole word of blanks at a time and then single units. That leaves two versions of the same rule, and only the column plan's handles UTF-16. I mean to move the word-at-a-time version into MemUtils as a shared template and call it with `char` from here. I will then delete `TrimmedLength` and its declaration.

There is one edge case. The old helper accepted a negative `Len` and returned 0. So I clamp `Bytes` with `std::max` before passing it in, which keeps the untrimmed branch and the trimmed branch on the same non-negative count. Tests should cover empty and all-blank text, blanks inside the text, and a NUL before a blank that is kept. They should also check lengths just around a word, an odd start address, and UTF-16 units like U+2020 whose bytes are blanks but which are not blank units.